The plot and the web map are awkward to use. In the docked plot, a click reports the nearest point on the coarse internal drawing surface instead of the point under the pixel, so even the origin or a corner often cannot be read back exactly. There is no way to make one unit of x as long as one of y. Save Plot As writes only a fixed-size PNG. The web map can open as a thin strip, never enlarges a small web, and cannot be zoomed without the mouse wheel. Each of these should be fixed, and tests should pin the new behaviour down.

Today the click read-out test expects every layout to report the surface tap: the surface pixel of the plot point under the click, with py two pixels short of its height. In the dock that ties the read-out to a 160-step grid, not to the view's pixels. So a click over the origin or a corner is only right if the surface pixel happens to line up. The export test expects one menu action that writes the surface as is, at PLOT_SURFACE_WIDTH by PLOT_SURFACE_HEIGHT. The map's fit() never scales above 1.0 and never below 0.75, and Ctrl+wheel steps by 1.15.

For the dock, I want a click to read out the plot point at the centre of the pixel under it. The frame's edges should sit on the centres of its outer lines. The layout side will give the frame an even number of device pixels, so the middle is a pixel centre, and it will return fractions of the frame for a view position. Then the origin and the corners read back exactly, and any other point is within half a pixel plus the five-digit rounding. The test clicks at the floor of each point's view position and checks both cases. The compact layout's plot tab keeps the surface taps, so I move the old targets into their own helper and pick it by layout_compact(). One edge case changes. The bottom edge is now a pixel centre that reads out y = -5, so the "nothing" click moves one pixel below it. The click just left of the frame and the right-button click still leave the marker alone.

Equal Axes goes on the context menu as a checkable item after Save Plot As. It letterboxes the frame to the limits' shape. I run the click checks twice, the second time with equal axes, where the ±5 limits must give a square frame. The setting is kept per user under plot/equal_axes. The test clears the in-memory flag, creates a fresh view the way the next start would, and checks that the flag comes back from settings. I switch it off afterwards so later tests see a full frame.

Save Plot As now asks for a size after the file dialog: the view's, the surface's, or a chosen width and height. An .svg name skips that question and writes a drawing with the grid as lines, the curve as one path and the labels as text. The cases cover the view size, the surface size (which must still match plot_render_image(1.0) pixel for pixel), a chosen 640 by 333 under a name with no extension (so .png is appended), and an SVG. For the SVG, the root width must equal the view's, curve.tvx's five intervals each way give twelve lines, and there is one path. An unwritable folder still reports "Cannot write the plot image". I use an .svg name there so the SVG path's failure is covered too.

For the map, fit() should show the whole web, growing a small web up to a cap of 1.5 and shrinking down to 0.02, and centre it. It should fit again when the view resizes, unless the user has zoomed. Zoom in, zoom out and Fit become toolbar actions, sharing one step with the wheel. If the map would open shorter than 250 pixels, it moves in as a tab beside the plot dock. The test needs web_map_view() and web_map_layout_running(), plus a reset_layout helper that triggers View > Reset Layout.

The map test builds a chain of twelve cells wider than the dock and resets the layout in a 1280 by 800 window. It opens the map with Ctrl+Shift+M and waits for a height of at least 250 and a finished layout. It then checks that the drawing lies inside the viewport and fills more than 80% of one side. Floating the dock and resizing it must raise the scale. Each button must move the scale the right way, and Fit must restore the exact fitted scale after a zoom-in breaks the fit. The test skips the compact layout, whose docks belong to the desktop.